The cross-fade frame test compares rendered frames with the source picture using a per-pixel mean difference through a mapping closure. That comparison is easily thrown off by sub-pixel sampling and filtering, so its limits have to be loose (below 8, above 20) to pass, and the other effect suites are moving away from it. I want the cross-fade check to use the same comparison as those suites, measured only over the inside of the quads, with tighter limits. It should still confirm that the lower half shows alone at alpha 0 and the upper half at alpha 255.

Today `compareWithHalf` calls `MeanDifference(image, picture, mapper)`. The mapper skips pixels where x or y is below 16 or above 240, and maps the rest into the 256-high half of the picture that starts at `top`. Any half-texel drift or bilinear blur counts directly against each pixel. That is why the limits are so loose: the lower frame must be under 8.0 against its own half and over 20.0 against the other. The other effect tests are switching to `Remap` followed by `BlockDifference`, and I want this test to read and behave the same way.

I can't pass the mapper straight to `BlockDifference`, so I build two images. The expected one is `Remap(picture, 256, 256, place)`, using the same mapping as today but with the window made half-open. The rendered frame also goes through an identity `Remap` that keeps only the window 16 ≤ x, y < 240. Pixels outside the window are presumably filled the same way in both images, so the frame's border takes no part in the score. I make the window half-open so it spans 224 pixels on each axis, running from 16 up to but not including 240. The old test used `> 240`, which let x = 240 in.

Block comparison probably averages away per-pixel noise, so the limits can shrink. The matching half must be under 4.5 and the wrong half over 15.0, and the upper frame at alpha 255 must also be under 4.5. The `MeanLevel` check on the top border strip stays as it is. The `MeanDifference` using-declaration goes, because nothing here calls it anymore. These limits are guesses, so the test has to show they still pass at both alpha extremes and still keep the two halves clearly apart.